Several test and benchmark sources have lines that run well past the project's column limit. These include the helper that builds the numora-cli command, the archive-text builder in a CLI fixture, long expected-message tables, and chained benchmark registrations. They also have an inconsistent gap before trailing comments. The formatter flags these files and makes the code harder to read side by side. The files should be brought into line with the project's formatting rules so a formatting check passes cleanly. Behaviour must not change at all: every command string, expected message and benchmark argument stays exactly the same.

In this test file, `Cli` builds the shell command in a single long initializer. That command wraps numora-cli with a prefix and the folder, sends stdout to /dev/null and stderr to the error file. The fixture's `SetUp` asserts the `develop` call that writes `base.lpc` in one long line. `writeArchiveText` concatenates the date, the wheel and five number fields into one expression spread over three overlong lines. The `Save` struct's trailing comment has three spaces before `//`, while the rest of the code uses one. None of this is a bug. It is formatting drift that the project's formatter would rewrite.

The fix is to apply the formatter's own output rather than re-wrap by hand, so the next run leaves the files untouched. That means breaking after the `=` in `Cli`, and opening the `ASSERT_EQ` call on its own line with the `Cli(...)` argument and the `0` on the next one. The string concatenation in `writeArchiveText` is reflowed at `+` boundaries. Splitting it at different points than the formatter chooses would only create churn later. I also considered extracting helpers, such as a date-formatting function, to shorten the lines. I decided against it because that changes structure, and the goal is purely cosmetic.

The same pass touches the other test and benchmark sources. The generator CLI test gets a one-line `SetUp` and wrapped expectation rows. The GUI test gets wrapped `QCOMPARE` and `QProcess` calls. The benchmark gets a `BENCHMARK(BM_Literal)` chain split one call per line. The edge case to watch is string literals: the formatter must only break between concatenated pieces, never inside a literal. Otherwise expected messages such as the Italian error texts, or the tab-separated archive rows, would change. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report no differences.